The analytics event tracker retries a batch forever when the backend answers 401 or 403. An expired or invalid token therefore blocks every later event behind it, and nobody is told why analytics stopped. Such refusals should drop only the failing batch so that later events keep moving. The first refusal of each status should be logged, with no flood of repeated warnings.

Today batchFailed retries on a network error. For a server error it retries on status 500 and above, and on 401, 403, 408 and 429; everything else goes to dropBatch. Because one batch is in flight at a time and a failing batch holds the queue, a bad or expired access token that yields 401/403 freezes the tracker: the same batch goes out again and again with a growing pause. A retry cannot fix an auth refusal. So I move 401 and 403 to the drop side, keeping only no answer, 5xx, 408 and 429 as passing causes. I pull that decision into a small predicate, worthRetrying, so the rule sits in one place and reads clearly. I update the class comment to match.

Dropping silently would hide a broken token, so I log a warning on the "tarsio.core.analytics" category. To avoid one line per batch, I keep a set of statuses already reported in the tracker, reportedRefusals_, and warn only on the first insertion of each. The header needs <set>. Tests should cover a table of statuses (400, 401, 403, 404, 413 dropped; 408, 429, 500, 503 retried), checking batch order, callbacks and droppedCount. A second test sends refusals of 401, 401, 403, 401 and should get exactly two warnings.